When packets flow fast, the reader thread and the receivers get in each other's way. A receiver taking a packet can lock and signal even though no reader is waiting. The reader also re-handles the connection for each frame. Throughput should not suffer from this. A reader waiting for room must still always be woken.

Today ReadOpenDevice does several things in its own loop: it waits for a first frame, then takes only the frames already there, and it counts them in a local frames variable. WaitForRoom holds m_roomLock across its whole loop, including m_packetEvent.Set(). So a receiver woken by that event can find the lock taken. TakePacket calls WakeReader whenever the count equals kRoomMark, whether or not anyone waits. WakeReader then notifies while still holding the lock, so the woken reader just blocks on the mutex. Probably, with several receivers taking packets at once, the exact-equality check can be stepped over.

I'll move the frame run into ReadReady so that one connection hold covers every ready frame. It returns kErrorCancelled once the device is stopping or closed. I'll add m_readerWaitsForRoom. The reader stores it under the lock before looking at the count, and TakePacket exchanges it only after taking a packet and seeing the count at or below kRoomMark. Either the reader sees the room, or the receiver sees the flag. This replaces the unconditional wake. m_packetEvent.Set() moves before the lock is taken, and the notify happens after it is released. Tests should pin down that a reader waiting for room is always woken, and that taking packets with no waiting reader signals nothing.